Exports are only safe file by file today. If a DATEV run is killed or fails partway, the folder can hold a mix of old and new data files. The same goes for a single text export. The wanted outcome is that the folder holds either the complete previous set or the complete new one, never a mix. Users and accounting tools rely on the folder being consistent.

Right now TextFileWriter writes through a QSaveFile. That makes each file atomic on its own, but a DATEV run is a set of files. DatevExport::Output writes each file as "name.tmp" next to its final name and then deletes and renames them one at a time, control file last. If the process is killed in the middle of that loop, the folder is left with some new data files, some old ones and no control file. A kill at any earlier point can also leave .tmp files behind, because the destructor never runs to clean them up.

I want one mechanism for both cases: a FileSetReplacement tied to the folder, which stages files in a hidden directory and switches them in together. TextFileWriter then writes a plain QFile at the staged path and commits through the replacement. Its destructor can become default, since an uncommitted replacement leaves the old file alone. Output hands the control file over as the key file, and failedFile feeds the error message.

Tests should pin down several things:
- Nothing new is visible before commit.
- An uncommitted set leaves the old set unchanged, with only the lock file left over.
- Files from an older, larger run go away with the old set.
- Unrelated files stay.
- A replaced file keeps its predecessor's permissions.